When the editor is ended from outside, by SIGTERM, SIGHUP or the desktop session logging out, unsaved panes can be lost. Such an ending should close the window the way its close button does, without asking anything, and keep unsaved work in the recovery copy so it can be restored next time.

Today main() parses the command line and, for the window case, builds the QApplication, calls Startup::PrepareApplication and Startup::OpenMainWindow, then opens any requested file once the window has painted. Nothing links the window to the ways the process can be told to stop. A signal just kills the process, and a session logout probably quits the application without the window getting a chance to store its panes. So I am adding one call right after the window opens, Startup::EndWithTheSession(*window), and keeping the wiring in Startup rather than in main. That sets up a signal watcher, reacts to the session manager's commitDataRequest by keeping unsaved work, and treats an aboutToQuit the window did not start as an outside ending. I also update the comment that lists the print-and-exit requests so it includes --check.

The call has to come after OpenMainWindow, since it needs the window object. It should also come before the file-opening code, so a stop that arrives during start-up is already handled. The watcher is parented to the window, so it goes away with it. endFromOutside may be reached twice, from a signal and then from aboutToQuit, so it needs a look to confirm it can run twice without harm. A test should send SIGTERM with an unsaved pane open and check that the recovery copy holds it and that no question is shown.